The AArch64 feature flags in CpuFeatures are prefixed "arm_" while the kernels and the rest of the code speak of AArch64. Each x86 row in the variant list also repeats the same long conjunction of CPU features. We want the AArch64 fields named for AArch64, and the shared x86 requirements named once, so that each variant row reads as what it adds and the rows cannot drift apart.

Today CpuFeatures carries arm_sha1 and arm_pmull, which the Linux hwcap decoder fills from bits 5 and 4. The PMULL CRC-64 entry is crc64_update_arm_pmull. Because the code is only about AArch64, I rename the fields to aarch64_sha1 and aarch64_pmull. That means changing the hwcap decoder, the "everything" feature set in the selection test, and the PMULL entry name. Anything else that still uses the old names also needs a look, probably the variant list rows and the entry declarations. On the x86 side, every vector row probably spells out ssse3 && sse41, the CLMUL rows add pclmulqdq, and so on. I am adding small constexpr predicates next to the struct: x86_ssse3_sse41, x86_clmul built on it, x86_wide_clmul adding vpclmulqdq, avx2 and os_saves_ymm, and x86_avx512 requiring f, bw, vl and os_saves_zmm.

I prefer layered functions to a macro fragment pasted into each row. Functions are typed, they are constexpr so the needs lambdas stay usable in static_asserts, and each layer states its prerequisite once. x86_avx512 deliberately does not imply the CLMUL layers, so a row combines it with whatever it folds on. A mistake in these predicates would pick the wrong kernel, so the selection tests with full and empty feature sets should keep passing. The empty set must still choose the portable first row.